The truck-transfer dialog handles its dates, hours and distance differently from the other waybill windows. The four date and hour boxes accept whatever the stock date editor makes of the typing, so a day or hour that does not exist can quietly become a neighbouring one instead of being refused. The distance box can also disagree with itself: what the form takes as the distance while the clerk types is not always what "Aceptar" accepts, and a reopened transfer does not always show its stored distance the way it is read back. These boxes should behave like the rest of the waybill.

Today the dialog builds its date and hour editors through two small lambdas, datePicker and hourPicker. They set only an object name, a display format and, for the date editors, the calendar popup. Typing is left to QDateEdit and QTimeEdit, which correct an impossible value on their own. In frmUbicacion, dtpFechaSalidaLlegada already sits next to the SectionTyping.h include, so the location editor probably types its date part by part already. This dialog is the odd one out. The correction I want is the project's: refuse a date or hour that does not exist and name the box in the message. For that the lambdas need a caption as well as a name. I'll pass "Fecha de salida", "Hora de salida", "Fecha de llegada" and "Hora de llegada", and hand each editor to corvane::TypeBySection with that caption. Whether the message reads well with these exact captions still needs a look once it runs.

The distance has a subtler problem. DistanceOf reads the box with corvane::ReadTypedNumber and no SAT field. cmdOK_Click validates it with corvane::TypedNumberFault and the decimals of "DistanciaRecorrida". Because the two disagree, a value with more decimals than the SAT keeps can be taken by DistanceOf as a real distance, while "Aceptar" refuses the very same text. The comment above DistanceOf already promises the opposite: what is no number counts as 0, and the dialog refuses it on "Aceptar".

The other waybill windows are moving to box-level helpers. frmUbicacion, ucGeneral and frmMercancia now use corvane::BoxNumberFault and corvane::BoxNumber, which take the box, a caption and the SAT attribute name. I'll use the same pair here. DistanceOf asks BoxNumberFault first and returns BoxNumber only when there is no fault, otherwise 0. cmdOK_Click then checks with the identical call, so both places apply one rule and cannot drift apart again.

Writing a local wrapper around ReadTypedNumber plus SatDecimals is the obvious alternative, but it would repeat the same divergence in one more place. The frmMercancia comment also says the field gives "its least value", so the shared helper probably checks a minimum too. Going through it picks that up for free.

Loading has the matching fix. Form_Load writes the distance with corvane::DoubleToText. The other windows switch to corvane::ShowNumber, so a stored distance should come back in the same shape the box is read in. frmUbicacion passes no field name to ShowNumber for its distance, and I'll do the same.

Edge cases to check are an empty box, "0", a number in progress like "1,", and text with too many decimals. How BoxNumberFault treats an empty box decides whether DistanceOf gives 0 and whether "Aceptar" refuses, so I need to look at that. A test should type a day that does not exist, such as 31 in a 30-day month, into each date box and expect a refusal naming that box with the date left unmoved. It should also give the distance box text with too many decimals and expect DistanceOf to return 0 and "Aceptar" to refuse with the "Distancia recorrida" caption. Finally, it should open a saved transfer and confirm the shown distance reads back to the stored value.